Every image the GUI keeps a permanent bitmap holder for is written out by id in several places: one extern declaration per id in this header, and again as the literal designer-photo row order in the embedded-image spec header, and probably in the definitions and the id lookup too. Adding, removing or reordering an image means editing each copy by hand, and nothing stops them from drifting apart. The GUI bitmap ids, including the ten designer photos in table row order, should be kept in exactly one list that all of these places follow. What the header declares and what it looks up must not change.

Right now this header spells out each holder by hand as `extern QelBitmapAutoReleaseHandler gBitmapNNNN;`. There are two side-chain slider images (99990 and 99991), ten designer photos in the designer table's row order, and a long run of editor images from gBitmap130 through gBitmap12400. Below them sits `findBitmapHolder(int32_t resourceId)`, which returns the holder for an id, or null when the GUI keeps none. The embedded-image spec header repeats the ten designer photo ids as literals in `kShownDesignerPhotoIds`, and its comment says the order is the row order, with row 9 being the maker's.

The trouble is duplication. The same ids live as declarations here, as an array there, and very probably again as definitions and inside whatever `findBitmapHolder` switches or searches over. Each copy is correct only by convention. If an id is missing from the declarations, the build fails loudly. If an id is missing from the lookup, the failure is silent: the function returns null. If the photo array is reordered, the designer table shows the wrong photo.

I want one header that holds the id list as an X-macro. It would have one macro for the full GUI set and one for the designer photos, in row order, which the full set can include. I choose the X-macro because the header needs named globals, one per id. A constexpr array of ints could feed the photo array, but it cannot stamp out `gBitmap90061` and its neighbours. Templates or a holder array indexed by id would change the names callers already use. With token pasting, `gBitmap##id` keeps every existing name exactly as it is. Each use site defines a small helper macro, expands the list with it, and undefines it straight away, so nothing leaks to whatever includes these headers.

There are a few edge cases. The photo array expands to a brace list with a trailing comma, and aggregate initialisation allows that. The declared size of 10 stays, so if the macro list ever holds more than ten ids, the compiler complains: too many initialisers is an error, though too few would silently zero-fill. The ids header has to be self-contained and free of other includes, because the spec header is shared with the generator and the tests. The grouping comments that used to sit above the declarations, such as the slider handle and background and the designer table order, should probably move next to the list so that knowledge is not lost.

Other parts have to follow. The definitions of the holders, wherever they are, should expand the same list. `findBitmapHolder` should be built from it too, probably as a switch with one case per id, so the declarations and the lookup cannot disagree. Both still need a look to confirm how they are written now. Anything else that hard-codes these ids should be checked as well.

Tests should pin down three things. `kShownDesignerPhotoIds` must still equal 90061, 90033, 90014, 90017, 90068, 90063, 90064, 90015, 90067, 90001, in that order. `findBitmapHolder` must return a non-null, distinct holder for every id in the list and null for an id outside it. Every designer photo id must also appear among the embedded image specs.